During a round, the answer countdown never changes look as time runs low, so players get no visual warning. The digits should be bold the whole time and turn red for the last ten seconds, from 10 down to 0, so the urgency is obvious.

Today the countdown label FXLabel1 shows the remaining seconds in the color it was designed with, and nothing changes it as the clock runs down. The fixture's times suggest the answer window ends at 51 s, where the caption reads 0, and 40 s gives 10. I want the label bold from the moment the round opens, and its foreground switched to colors::kRed once the remaining count reaches 10. That condition should hang off the same remaining-seconds value that drives the caption, so color and number cannot drift apart.

The boundary matters most. At 39 s the caption is 11 and must still carry the designed color. At 40 s it is 10 and must be red, and it stays red through 0. The test should also check that the designed color is not already red, or the assertions mean nothing. The color has to go back to the designed one when a new question starts, which still needs a look.